Every Gantt object (bars, connections, halos, PERT sections, visual goodies) builds its drawer as soon as it is constructed, so loading a document allocates one drawer per object even when most are never painted, and loading also has to repoint each drawer at the loaded object. Drawers should appear only when a view first asks for one, with painting unchanged.

Today each constructor assigns FDrawer, and TQVTBarConnection also FDrawerPert, with make_unique of its drawer class bound to this. getDrawer just returns FDrawerPert for vtPertGraph when set, else FDrawer. TQVTPersistence::load then resets drawer->target on the loaded object. A derived bar presumably overwrites what its base constructor already built, so its drawer gets allocated more than once. A virtual call from the constructor won't pick the derived drawer, so creation has to be deferred. I'm adding virtual makeDrawer and makePertViewDrawer to TQVTGanttObject, both returning nullptr by default. The two pointers become mutable, and getDrawer fills them on first request. For the PERT view, a null from the factory falls back to the Gantt drawer, as before. The target fix-up in load goes away, since a drawer is now built against the final object.
Every class that had a drawer needs an override, and the constructor assignments have to go. That includes the summary, image, milestone and text bars in this header. TQVTMilestoneBar gets its own override rather than inheriting TQVTImageBar's. Tests should check that no drawer exists before first use, that each type gets its own drawer class targeting itself, including after a load, and that the PERT view gives connections their PERT drawer and other objects their Gantt one.